Each run that plots launches gnuplot with its script and "-persist", so every plot opens a new, untitled window. Running the same analysis again leaves the old window open next to the new one. Over a session the windows pile up, and nothing says which data set a window belongs to. A plot's window should carry the run's data name in its title. A new plot for a name should replace that name's earlier window rather than add another. Plots for different names should keep separate windows.

Today LaunchGnuplot builds the argument list as the program, the script and "-persist", forks, and reports only success or an error. LaunchPlot logs, launches, and returns. Nothing records which process drew which window, and the terminal is whatever the script itself sets. Every launch therefore gets a fresh qt window with no useful title, and the earlier ones stay up.

I'll let LaunchGnuplot take an optional command that goes in front of the script as gnuplot's -e. I'll also let it hand back the child's pid. The child already makes itself the leader of a new session, so that pid is also its process-group id. That is what I want to kill later, because "-persist" leaves a separate process holding the window. LaunchPlot builds "set term qt N title \"name\"" with CFormat. It escapes the name through GnuplotString, and the number comes from context.plotWindows, or 0 when there is none. I could rewrite the terminal line inside the script instead, but an -e command leaves the script file alone. The script keeps its own terminal line, and I expect the title and number to outlast it, as the header comment should say. After a successful launch, Replace records the new group under the name and returns the previous one, and CloseWindowGroup closes that old group.

Elsewhere, the header defaults keep existing callers compiling, and it needs sys/types.h for pid_t. AnalysisDialog owns a PlotWindows member declared before the job, so it outlives it. RunContext probably still needs a plotWindows pointer wired in. I still need to check that CloseWindowGroup tolerates a group that is 0 or already gone after the user closed the window. A test should pin down the argument order (program, -e, command, script, -persist), the omission of -e when the command is empty, and that the returned group equals the child pid.